When a PostgreSQL prepared statement is started for an asynchronous execute-and-commit, the call still blocks for the whole round trip. This happens even when the statement would run on its own and the server would commit it by itself: in auto-commit mode, or as the only statement of an idle manual transaction. The start should hand the statement to the server and return at once, and the finish should collect the affected-row count. Callers can then overlap other work with the wait.

Today `PgStatement::Run` calls `RunPrepared`, which blocks in `PQexecPrepared`. `PgStatement` also seems to inherit `StartExecuteAndCommit`/`FinishExecuteAndCommit` from `PreparedStatement`, and those probably run the whole execution synchronously. Inside `RunPrepared`, the test that sends a statement straight through is `!Manual()`, or `commit` with nothing in `deferred_` and the connection at `PQTRANS_IDLE`. That is exactly the case where one libpq send covers everything: no BEGIN, no deferred savepoint SQL, no separate COMMIT. So I will pull that condition into `RunsAlone` and share it.

The new send path uses `PQsendQueryPrepared`. It must handle the API pointer being absent, and it returns false without sending anything if the statement does not run alone, so the statement falls back to the base class. A send failure throws `MakePgError` straight away. The finish reads results the way `PQexecPrepared` would: every result drained, the first error raised, via `CollectResults`. The statement remembers whether it sent alone, and `std::exchange` clears that flag even when the finish throws. The row-count parsing moves into `AffectedRows` so both paths share it. Between send and finish nothing else may touch the session, and the header must say so. Tests should cover auto-commit and idle-manual sends returning the row count, a busy transaction or pending deferred savepoint falling back, and a server error surfacing at finish rather than at start.